The `set_content_provider` call in LiveView's file-serving code is not laid out the way the project's formatter would lay it out. The wanted result is that the call matches the project's formatting style, so that running the formatter produces no churn and later changes to the code show only real edits.

The handler gets the size from `reader->size()` and registers a content provider on the response. The provider is a mutable lambda that captures `reader` and a reusable `chunk` vector. For each requested range it calls `reader->read(offset, length, chunk)` and then writes the chunk to the `httplib::DataSink`, returning false if either step fails. That behaviour is fine. The problem is only layout: the arguments start on a new line after the open parenthesis, which probably is not what the configured formatter produces.

I am re-flowing the call so the arguments align after `set_content_provider(`. The lambda body's `&&` expression now wraps onto a second line to stay within the column limit. I am changing no tokens: the capture list, the parameters and the short-circuit order of read and then write all stay the same. Because nothing is functional, no new test is needed. The existing file-serving tests should pass unchanged, and a formatter check over this file should report no differences.